When a partial download is resumed over HTTP, the first request asks for everything from the first missing byte to the end of the file. That happens even when the file already has bytes further on. For a task that keeps its connections, the resume request should stop where the file has data again. That way, bytes already saved are not fetched a second time.

Today openFirst sends an open-ended range from out.resumeFrom, plus the record's validator, when it resumes. On a matching range answer it sets totalSize and dataFrom and then expects a body up to response.rangeEnd + 1, or up to rangeTotal when there is no end. The record knows where the first gap closes, so the caller should fill a new resumeEnd from firstMissingEnd(*record). I then ask for the closed range resumeFrom..resumeEnd-1. I do this only when resumeEnd is past resumeFrom and session_.keepsConnections() holds. Without kept connections, a bounded range probably only costs a new connection for the rest of the file, so I leave the open range there.

A server can ignore the end or clamp it, so I trust the bound only if response.rangeEnd equals resumeEnd - 1. Only then do I record askedEnd_ and compute kept_ via keepAfter. Otherwise the body length still follows what the server said. I also reset answersBefore_ and set origin_ before sending, so later reuse starts clean. A test should resume a partial file that has a hole followed by data, with stopAfterBytes and resume in RunOptions. It should check that the request carries the closed range and that the finished file is correct. It should also cover a server that answers with a longer range.